When a minimum width in twips is turned into screen pixels, the nearest-pixel rounding can land below the minimum at some resolutions, such as 120 DPI. Enforcing the minimum then never settles. Minimum sizes should convert to a pixel count that converts back to at least the minimum.

`TwipsScale::toPixels` divides by `twipsPerPixel()` and rounds with `std::lround`. That is right for ordinary sizes but wrong for a lower bound. At 120 DPI a pixel is 12 twips, so 11415 twips is 951.25 pixels. Rounding gives 951, and 951 × 12 is 11412, which is still under the minimum. Whatever enforces the minimum sees the width as too small and tries again, forever. Changing `toPixels` itself would shift every other conversion, so I'd rather add a separate conversion that takes the ceiling and explain in the header why it exists. The danger with a ceiling is floating-point noise pushing an exact quotient just above a whole number, which would add a spurious pixel. I subtract a tiny 1e-9 before `std::ceil` to guard against that.

The tests should pin down four things. The 120 DPI case must give 952. The `toTwips` round trip must come back at or above 11415. Exact divisions must not overshoot: 761 at 96 DPI and 882 on the large screen. Call sites that enforce minimum widths probably still need a look so they use the new conversion.